When an atomic write or a file replacement fails, the error names the hidden temporary file (".state.json.tmp.…") rather than the file the caller asked for. That path is removed on failure and means nothing to users. Errors should name the file the user knows. When the path is a symbolic link, the error should also say which file the link leads to.

Today write_file_atomic puts "writing {temporary}" on a failure to create or write the temporary file, and "replacing {path}" on a failed rename. replace_file resolves the link through final_target. When its stat fails it falls back to write_file_atomic on the target, so a failure there names the temporary beside the link's target. Its own write path also builds "writing {temporary}". The temporary is unlinked on failure and was never the user's, so naming it is the problem. Naming the raw target is not enough for links either, because the user typed the link.

I'll move the body of write_file_atomic into an internal helper that takes the name to show in errors. write_file_atomic passes the path itself. replace_file computes "{path} (a link to {target})" when the target differs from the path, else just the path, and uses that name for both the fallback and its own "writing"/"replacing" contexts. This keeps one implementation instead of rewriting error chains afterwards. The header comments need updating too. The test should check the exact rendered message in three cases: an atomic write into a missing directory, a replacement into one, and a replacement through a dangling link into a missing directory. It should also check that the directory then holds only the link, with no temporary left behind.